The test suite crashes when it runs as a Windows build under Wine in a freshly created prefix. Every test that grows or shrinks a save fixture to a given size hits the crash, so large-file and size-limit tests cannot run there. Fixture resizing should work reliably on Windows, including under Wine, and keep working the same way elsewhere.

Today the tests call std::filesystem::resize_file directly on fixtures. It is used to grow a save past kBackupSizeLimit, to set sizes for the size-limit and bytes-written parameters, and to cut a save short while it is being read. MinGW's runtime grows a file by walking every volume. Early in a fresh Wine prefix, Wine has not yet listed its volumes, and that walk crashes. The problem is in the runtime, not in our code, so I want one helper in the shared test utilities, beside writeBytes and readBytes. On _WIN32 it opens the file with CreateFileW using OPEN_EXISTING and sharing for read and write. It moves the pointer with SetFilePointerEx to the target size and calls SetEndOfFile. On other platforms it keeps resize_file, but uses the error_code overload so a failure shows up as an assertion.

The handle has to be closed before the result is asserted, so a failed resize does not leak it. Because the helper uses gtest ASSERT macros, it must return void, which it does. Shrinking has to work too, because one fault test truncates the file to kSaveSize - 100 in the middle of a read. That is probably also why read sharing matters. Every call site in the backup, listing and load/save tests switches to the helper. A comment should explain why resize_file is avoided, so nobody puts it back.